When the coordinator cannot build its run plan or write the run report, the error on standard error carries the program name twice ("quillmoor-cli: quillmoor-cli: …"), because those messages already name the program. Each message should carry the program name once.

Right now every message goes through WriteError, which puts a hard-coded "quillmoor-cli: " in front of the text. That is correct for the coordinator's own messages. It is wrong for plan.error from MakeRunPlan and for the error text from WriteRunReport, because those strings probably already begin with the program name, so the prefix appears twice. I could strip a leading prefix inside WriteError, but that is guesswork about the message format. Changing the plan and report code to stop naming the program would break their other callers, who may print those messages directly.

So I'll split the writing in two. WriteLine prints a line to stderr unchanged and flushes. WriteError adds kProgramName and calls WriteLine. This also drops the duplicated literal. The plan-error path (exit 2) and the report-write failure (exit 1) switch to WriteLine. I still need to check that kProgramName is defined as "quillmoor-cli". I also need to check every other message that goes through WriteError, to confirm none of them already carries the program name. A test should cover an invalid option that makes MakeRunPlan fail, and an unwritable report path. In both cases it should assert that stderr has exactly one program-name prefix and that the exit codes stay the same.